On Linux, and Wayland desktops in particular, Quorvale's window shows a generic icon and is not tied to its menu entry, so the taskbar and switcher cannot group or label it. The application should present its own icon and identify itself to the desktop.

Right now main sets the organization, application name and version, then builds TQuorvaleApplication and moves straight on to creating TFiNat. It never sets a window icon or a desktop file name. Without a desktop file name, a Wayland compositor has nothing to match the window's app id against a desktop entry, so the menu entry's icon and name are not used. Without a window icon, X11 and Windows fall back to a generic one. I'll set the desktop file name to "org.quorvale.Quorvale" right after the application object exists. That only helps if the installed desktop entry really uses that name, so the packaging needs a look.

For the icon, I'll take every file under the ":/icons" resource folder and add each one to a single QIcon. That way the platform can choose a suitable size without me listing sizes in code, and adding a size later only means adding a resource. Because it is set through QApplication::setWindowIcon, every top-level window gets it. If the resource folder is empty or missing, the icon stays null, which is today's behavior.

This needs QDir and QIcon includes, and the icon files have to be listed in the resource file. A test should check that ":/icons" contains entries and that the resulting icon is not null.